The headers do not follow one formatting style. Access specifiers such as public:, private: and signals: sit flush with the class keyword, and trailing comments are padded to different columns. The style should be uniform so that later changes carry no formatting noise and can be reviewed on their substance.

Today ChartModel's header puts public:, signals: and private: at column zero. The SeriesData name field carries extra spaces before its trailing comment, which do not line up with the comment on the points field. The other headers in the project show the same drift: Dialogs, QtDialogs and LineReader have flush specifiers, and the trailing comments in Bounds, Environment and ExchangeResult are aligned but padded further out than needed. It looks like a formatter was applied by hand in some places and not in others.

The fix is purely whitespace. I indent access specifiers by two spaces inside the class and realign each run of trailing comments to a consistent gap. This is better done project-wide in one pass, so the same rule applies in every header, than file by file. No identifiers, signatures or comment texts change, so behaviour and the Qt moc output for signals: should stay the same. The check is that the build and the existing tests still pass. A test cannot usefully pin down whitespace.